The relay server's connection handling breaks down under load. The fixed cap of 1024 connections takes no account of how many file descriptors the process actually has. When accept fails, for example because descriptors have run out, the server retries at once and can spin a thread. Nothing stops one address from filling every slot, so one venue or one misbehaving client can lock everyone else out. Over-limit connections are closed silently, and the client cannot tell why. I want a limit that follows the descriptor limit by default, a per-address cap, an HTTP 503 explanation when a connection is turned away, and no busy loop when accept fails.

Today `Server::accept` handles an accept error by calling `accept()` straight away, unless the error is `operation_aborted` or the acceptor is closed. When the error is running out of descriptors, the pending connection stays in the backlog, so the next accept fails the same way and the I/O thread spins. When the registry is at `options.maxConnections`, which defaults to 1024, the server logs and closes the socket. It sends nothing, so the client sees a bare reset or EOF.

For the backoff I could sleep, but that would block the I/O loop. A `steady_timer` member, `acceptBackoff`, fits the existing pattern of `graceTimer` and `renewalTimer`. On error I log the message, wait 100 ms, and accept again only if the wait was not cancelled. I move the aborted/closed check to the top so it returns before any logging. `shutdown()` then has to cancel `acceptBackoff` as well, or a pending wait could re-arm accept after the acceptor has closed. The cancel makes the wait complete with an error, and the handler ignores it.

For the global cap, a default of 0 means deriving the limit from `getrlimit(RLIMIT_NOFILE)`. I keep 64 descriptors in reserve for the database, the log and the workers. If the limit is too small for that to make sense (at most twice the reserve), I take half. If the call fails or the limit is infinite, I fall back to 65536. `options` is initialised from the moved-in argument, and `relayCore` reads `options.relay` straight after, so I fix up `maxConnections` inside an initialiser lambda rather than in the constructor body. `main` should raise the soft limit to the hard limit before it builds the server, and it can log the result through a new `connectionLimit()` accessor.

The per-address cap needs the registry to count connections per key, so `registry.add` takes a key and `countFrom` answers the count. The key must treat an IPv6 /64 as one address, because a single client usually holds a whole /64. That mapping lives in a shared `limitKeyForAddress` helper so that `Server` and `RelaySession` agree on keys. The registry only learns about a connection once `RelaySession::run` registers it, so connections still in the HTTP phase probably do not count yet. That is worth confirming against `ConnectionRegistry`. If `remote_endpoint` fails I use "?" as the key. Both refusal paths go through one `refuse` helper.

The refusal itself is a fixed 503 with JSON `{"ok":false,"error":"too_many_connections"}`, `Retry-After: 10`, `Connection: close`, and a Content-Length that must match the body with its newline, which is 44 bytes. I write it with a single non-blocking `write_some`. A fresh socket's send buffer takes it whole, and an async write would mean keeping the socket alive and still counting it somewhere. The client's request is left unread and the socket is shut down. On some stacks unread input can turn the close into a reset that drops the reply, so the test needs to check that the reply still arrives.

The test sets `maxConnections` to 5 and the per-address cap to 3. It binds client sockets to different loopback addresses and checks two things. A fourth connection from one address is refused with the 503 body while other addresses are still accepted. Past the global cap everyone is refused. After connections close, new ones should be accepted again. If the test can produce accept failures, it should also show that the thread does not spin during them.